The encoder's join check plans each conversion from the encoder's own list of conversion options. The conversions that actually run are built from a separate command line. Nothing guarantees the two agree. If they drift apart, the check can approve a join that then runs with different options and fails or behaves differently. I want a test that pins the conversion command line to exactly what the check plans, for several scale values.

Today the command-line tests cover the conversion and join lines as text, and they cover the join check's verdicts. They never compare the conversion line with what the check assumes. conversionCommandLine builds the words for one conversion: input, "-o", output, then the options. Separately, encoder::conversionOptions, reached through CheckJoin.h, gives the option words the check uses when it plans each conversion from a "scale=..." string. Each side is tested alone, so the two sources can drift without any test failing. Folding one into the other might be cleaner, but that is a larger change. The risk is the mismatch itself, so a direct equality test is the cheapest guard.

I add a data-driven test. It splits the conversion command line with splitCommandLine, as the encoder would, and checks that everything after the first three words equals conversionOptions("scale=" + scale), word for word. It also checks that the first three words are exactly "in.mov", "-o", "0.avi", so the options cannot be shifted or have extra words in front of them. The rows cover a plain size ("320:240"), kept sides ("-2:-2") and an empty scale (":"). That last one is the edge case most likely to be handled differently on the two sides. The test needs CheckJoin.h included. It also needs the std::string words converted to QString so the comparison is exact.